Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence, including the check that rejects unrecognized arguments. The benchmarks should share one common way to run, so the exit-on-bad-argument behaviour cannot drift between programs when one copy gets edited.

Right now this main, like the other bench mains, strips its own options into a `rest` vector. It then copies `rest.size()` into an int and calls `benchmark::Initialize` on it. It returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers, and otherwise calls `RunSpecifiedBenchmarks` and `Shutdown`. The same five steps appear word for word in several programs. I plan a small shared header, `benchmain.h`, with a `runBenchmarks(rest)` that returns false on unrecognized arguments. Every main then does `if (!runBenchmarks(rest)) return 1;`. A bool return, not an exit inside the helper, keeps each caller's own exit path.

This matters for bench_startup and bench_outputs, which print medians and ratios after the run, and that code must still run afterwards. `Initialize` rewrites the count and argv in place, so the helper should take `rest` by reference, or at least keep that local-count behaviour. The build also has to put the header on every bench target's include path. To check it, an unknown flag should still make each program exit with 1, and a normal run should still produce output.